The fill test, the fill-profile code, its benchmark and the recordset tests are laid out by hand. Their include order, line wrapping and array layout do not match the project's clang-format style, so formatter runs produce noise. They should be reformatted to the style with no change in behaviour.

In this test file, gtest is included after the Qt headers. The kMembers array of fourteen fill member names is wrapped by hand, with continuation lines aligned under the opening brace. The formatter wants a different layout. It puts gtest/gtest.h ahead of QDir, QImage and QTemporaryDir. It opens kMembers with the brace on the first line and lays the strings out in aligned columns, six per row. The other files have the same kind of drift: include order, enum entries one per line, template headers joined with their functions, early returns moved onto their own line, and re-wrapped argument lists.

I am only running the formatter, not hand-editing the code. The order and spelling of the kMembers entries must stay exactly the same, because the test probably pairs them with the FillProfile::Step order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.